Every idle paint pushes a full frame to the host, even though most paints show exactly the picture already on screen. The host should be told when a frame is unchanged so it can skip redundant work, and that information must stay correct when the display memory is resized.

Today the platform calls Host::PresentFrame with only the memory and the DisplayConfig, so every host except this file's stub copies or uploads the whole screen on each paint. The interface is gaining a `changed` flag that says whether this frame differs from the one presented before. In this file that means updating the stub host's override to the new three-argument signature. It also means making sure the platform's record of the last presented frame, display.lastPresented, cannot carry over when SizeDisplayMemory reallocates memory. I clear it there, so the next present compares against nothing and counts as changed. If I skipped that, a stale copy might match by accident, or its size might not fit the new memory.

I prefer to compare in the platform rather than have each host diff frames itself. That keeps the comparison in one place, and hosts like HeadlessHost can simply skip the copy. A test should use FakeHost's framesChanged to pin down three cases: repeated identical paints present without counting as changed, the first frame is always changed, and a resize forces a changed present.